When an OFD package is missing a part it declares for showing, such as a page content file, template, image or font file, CanDoSign reports the same code as a document locked by an existing seal. The refusal message then wrongly says that a seal forbids further ones. The two cases need to be told apart, so that callers and users see the real reason the document cannot be sealed.

Today ofd_signing_refused returns `locked || ofd_shown_part_missing(...)`. Both refusals collapse to 1, and CanDoSign then reports SIGNING_FORBIDDEN (-2) either way. The signable-case table in this test file reflects that: the missing-content, missing-template, missing-image and missing-font OFD cases all expect -2 for the signability check. The service layer has only add_locked_document_message, which always says the existing seal forbids more seals. I want a second code, SIGNING_INCOMPLETE = -3, next to SIGNING_FORBIDDEN. ofd_signing_refused should return FORBIDDEN when locked and INCOMPLETE when a shown part is missing. That puts the lock first, so a document that is both locked and incomplete still reads as forbidden.

I keep core_document_sign refusing with -2 for both reasons rather than adding a new sign failure code. Callers that handle sign failures then stay unchanged, and only the CanDoSign answer becomes more precise. The services get signing_refused(int), which treats both codes as a refusal, and add_refusal_message, which picks the missing-part text for INCOMPLETE. The places that call the old message helper probably need a look to switch over. In this test file, the four missing-resource cases should expect SIGNING_INCOMPLETE for CanDoSign while the sign result stays -2. The case with every declared resource present should still be signable.